The crash test for a killed writer covers only plain inserts and updates. Nothing checks what a kill leaves when the writer is inside a transaction that it then commits or rolls back. Nothing checks inserts refused for a taken unique code. Nothing checks a change that reuses a deleted record's slot and its freed memo blocks. I want killed-writer coverage for all three. After repair, every insert whose commit returned must be present. Nothing from a rolled-back or cut-off transaction may linger beyond what was in flight. No record may hold another record's memo bytes. Transactions and slot reuse are where half-finished writes are most likely to leak across records.

Today the killed-writer test forks a child, `RunWriter`. The child inserts records 1, 2, … and, after every second insert, updates a random earlier record. It reports each step over a pipe. `TReports::Read` collects the returned inserts. It also marks as in flight the record after the last insert, plus any update that was started but not finished. The parent kills the child, either on a timer or through `KillBeforeFileOperation`, and checks the table after repair. None of this involves transactions, key violations or slot reuse. I want the same harness to run a transactional variant, so I'll move the test body into a fixture method `RunKilledWriters(runs, transactions)`. The old test calls it with false. A new test calls it with true and its own run count. Each mode uses its own directory prefix, so the runs don't collide.

In transactional mode, every five ids form one transaction: it starts at `id % 5 == 1` and ends at `id % 5 == 0`, and the end is a random commit or rollback. The reporting has to change with it. An insert may be reported as `kInserted` only after its commit returns, because before that nothing promises it survives. So each record in a transaction gets a `kTouched` report before its change, and the transaction gets begin and end markers. If the stream stops while a transaction is open, everything it touched, including updated targets, counts as in flight. `lastInsert` must follow touched ids too, so that the "next id" in-flight guess stays correct. I'll also change the update tracking. Only update reports should set or clear `openUpdate`. Before, every report kind reset it. That was harmless with three kinds, but it would be wrong once the new markers come in.

The update target can no longer be drawn from 1..id. A rolled-back insert doesn't exist, and `FindKey` would then fail with `_exit(5)`. I'll keep a `live` list that includes the records of the open transaction. On rollback, I'll erase that transaction's pending inserts from it. The updated code stays `target * 10 + version % 10`, which stays inside the target's own decade, so the unique code index is never hit by accident.

On every third id, the child also tries to insert another record carrying that record's code. It must be refused with `ec::KeyViolation`, and any other outcome exits with 7. This exercises the failure path inside transactions, and the recovery check then shows whether the refused insert left anything behind. To make sure the transactional runs actually did work, I'll count ended transactions and expect more of them than runs. Both modes will print a one-line summary.

The second concern is slot reuse. Record 1, with a three-block memo, is deleted while record 2 remains. Then one of three changes runs: an insert with a long memo, an update adding a memo, or an update growing a short memo. The freed blocks still hold record 1's letters and probably still name the same slot as owner. So a kill partway through could make record 3 read record 1's memo. For this test I want determinism rather than random timing. A file fault hook counts only writes and truncates and raises SIGKILL before the Nth one. N goes up from 1 until the child exits normally, capped at 199 attempts, and the test then expects the change to have finished.

After each repair, I'll scan every live physical record and require every memo byte to be either the owner's letter or zero. Mixed old and new bytes of the record's own memo are acceptable, because a block header may land before its payload. Another record's letters never are. I'll stop at the first failure so that one fault doesn't produce hundreds of reports.